When playback is stopped, listeners hear that the motive finished but never hear that the note sounding at that moment stopped. Canvases therefore keep that note lit after playback ends. The same happens when every listener is detached. Stopping should tell each sounding note's listener that the note stopped, before the motive finishes. It should report only the notes actually sounding, even when a later note repeats the same pitch. A single listener, such as a canvas being rebuilt away, must also be detachable without stopping playback for others, and must never be called again afterwards.

Today `stop()` sends the note-offs of the sounding notes and returns how many, then reports the motive as finished. The existing test pins the listener's calls after a stop mid-note to "motive started", "start 4:0", "motive finished". There is no "stop 4:0", so the note-off that stopping sends is the one note-off whose listener is never told. `detachListeners()` is worse: it forgets the listeners first, so the canvas sees only "motive started", "start 4:0" and the note stays highlighted. The fix is for `stopLocked()` to treat the note-offs it flushes like any other sent event and call the listener each one names. `detachListeners()` then has to tell the listeners of the sounding notes before it forgets the rest.

The tempting shortcut is to find the notes to report by pitch from what is sounding. That breaks when a pitch comes again. In the new test, notes 0 and 2 share pitch 21. After five ticks note 0 has ended, note 1 sounds and note 2 is still ahead. Only "stop 6:1" may be reported: note 0 must not be stopped twice, and note 2, which never started, must not be stopped at all. So I take the listener and note index from the pending note-off units themselves, not from pitches. A helper that gathers the rest of the schedule followed by the pending note-offs keeps that in one place.

Canvases now get their own listener objects, and cells are rebuilt whenever the period changes. A dying canvas therefore needs a way to be forgotten alone. `detachListener(listener)` forgets it in every queued event. It stops playback only if an event still to come named it. If that motive is already over, playback of the others goes on. Once it returns, the player must never call that listener again, and that includes not telling it of the stop. That differs from `detachListeners()`, so the header comments have to say so plainly. A shared helper that forgets one listener, or every listener when passed null, and returns whether any pending event named it serves both calls.

Edge cases: a second detach of the same listener on an idle player must not call `stop` again. After `detachListeners()` the listener hears nothing more, however many ticks follow. Nothing may be left sounding after either kind of detach.

The tests should pin down several things. A stop mid-note now yields "stop 4:0" before "motive finished". A detach-all yields "stop 4:0" and then silence over a hundred further ticks. The repeated-pitch case gives the exact sequence. Detaching the first of two queued motives' listeners leaves the stop count at zero, while detaching the second stops once and leaves nothing sounding. That second listener hears only "motive started", "start 2:0", and a repeat detach on the idle player keeps the count at one.